The command line's messages (usage errors, file failures, version, filter sums, summary and JSON line) are not yet covered by the rule that every message placeholder is either outside text or the tool's own value. Every command-line placeholder should be classified, so user-typed names and values are always shown printably.

The placeholder lists in this file name which plain placeholders hold the tool's own texts and numbers. Today OWN_TEXT_NAMES holds only "reason" and "variable". The command-line messages now use {file:outside}, {value:outside} and {word:outside} for what the user typed, and {reason} in place of {problem}. The command-line code passes Outside{...} instead of its local shown() and printable_name helpers. That leaves the other plain placeholders unclassified: {option}, {version}, the filter sums, the summary's counts, rate and noise source, and the JSON line's pieces. The classification check probably rejects names it does not know.

I add these names to the lists, not mark them :outside, because they are the tool's own values. The JSON names json_file and json_result are already escaped for a JSON string, so running them through the outside path again would probably alter them. Counts and rate go with the numbers. A test should check that every placeholder in the message table falls into exactly one class, and that a file name with unprintable bytes still comes out escaped.